Running plain blocking work off the strand is written three different ways. Some sites wrap a lambda in a hand-written coroutine and spawn it shielded. The git code has its own private helper. The hub's offStrand template branches on void versus non-void results. I want one shared way to run blocking work and await its result, used everywhere, with the same cancellation shielding as today.

Today broadcastArtifacts lists the brain folder through spawnShielded with a lambda that returns awaitable<vector<ArtifactSummary>> and only does co_return listArtifacts(nullopt). offStrand and the CloudKit payload and handled-command writes use the same kind of wrapper, and the git files call onBlockingExecutor. I want one platform helper, runBlocking(executor, work), in shielded_spawn.hpp. It takes a plain callable, deduces the result type and handles void inside. Each call site then shrinks to a one-line lambda, and offStrand becomes a direct forward. The git blocking_work.hpp helper can go once every include of it is gone; I still need to check for other users. The awaited values must stay the same, including void results for writeList. A test should show that runBlocking returns the work's value, handles void, and finishes the work even when the awaiting coroutine is cancelled.

While in the hub I'm also tidying the turn checks. turnStillRuns repeats the session lookup, turn lookup and abandonedThrough comparison. I'll build it on turnNotAbandoned, which I expect to cover session and turn existence and generation > abandonedThrough. That has to hold, because the at() call and the session dereference after it depend on it. The direct write to carried in startRemoteAgentTurn moves behind carryTurn.